An install or uninstall that stops part-way, because the machine loses power or the process is killed, should always have a way back to a clean machine, but today some stopping points leave things behind. If the uninstall log was cut just after its header, the uninstall does not take back the install folder. If the uninstall is stopped after the Add/Remove Programs entry is gone, or after the installation record is gone, rerunning it does not finish cleanly. The tests should cover these stopping points and show that the machine ends up as it was before the install.

Today the log-truncation test cuts the uninstall log at byte offsets 430, 500 and 700, and inside the IDE's block with and without trailing zeros. It then checks that the log is reported as cut short and that an install over it, followed by an uninstall, takes back the rest. No case cuts right after the header. That is the position a run killed straight after writing its header would leave, and the install folder was already made by then. I want a case with the magic value 1 that moves the cut to the first occurrence of the four bytes that follow the header in these logs. Its expectation is that the folder is still taken back. For that, the uninstaller has to count the folder named in the header as one it made, even when no folder record survives, so Run should add InstallDir to MadeFolders whenever the header says the folder was made.

The half-way-stopped test stops the uninstaller at one point only: when the INI file in the Windows folder disappears. It then asserts that the Add/Remove Programs entry is still listed and reruns from the install folder. That misses the early stop, when the installation record under ProductRegistryKey goes, and the late stop, after the entry is removed and the folder is being deleted. In the late case the test's own expectation, "the entry goes last", no longer holds, so I have to drop it rather than carry it into the other points.

I could copy the test three times, but the kill-and-retry logic is the delicate part and should live in one place. Instead I plan a small table of points, each holding a description and a predicate (a std::function<bool()>, which needs <functional>). The loop runs once per point with a SCOPED_TRACE and calls Choose inside the loop, because each point starts from a fresh install. The predicates are: the product key fails to open, the INI file no longer exists, and UninstallCommand returns "(none)". The rerun then follows what a user would do: use the entry's command plus /S while the entry is listed, and otherwise run redud.exe from the install folder.

There is a race in every case. The copied uninstaller may finish before the predicate is seen, so the loop keeps up to five attempts and counts a stop only if uninst.log is still present. The last point is the riskiest, because the folder, and the log with it, goes right after the entry. Several attempts may be needed, and a stop that comes too late is simply retried. When a stop does count, the exit code should be 7 and no copy folders should remain.

The product side needs more than the folder fix. An update currently takes back the earlier install and deletes the installation record along with it, so a run that then ends before writing its entry leaves nothing that points at the earlier log. The uninstall-previous path should keep the record (skip its key and skip the header-named key deletion) while it is taking back an earlier install. The earlier log should also be found through the record's RootDir folder when no entry's DisplayName exists. The wizard tests should check that the record stays until the update is whole.

For each point, the test should pin down three things. First, walking the log from the end and skipping select records, the records marked undone form one unbroken run. Second, the rerun exits with 0. Third, ExpectMachineAsBefore holds against the state captured at the start.